The single headless run and the sweep each keep their own copy of run settings, option parsing and output handling. Extending one without the other is awkward, and charts are tied into the run loop. I want one shared run-options type and shared command-line option handling, with CSV and charts as interchangeable consumers of a run.

Today this header pulls in headless_run.h. It declares AddSweepOptions, SingleValuedSweepOptions, the SweepMode enum and SweepModeOf. It also takes the single run's settings as HeadlessOptions in RunSweepCommand. Other callers are moving to RecordRun with RunOptions, and CSV and charts become sinks passed to the run instead of extra parameters to RunHeadless. So this header should depend on recorded_run.h for RunOptions.

The option-parsing declarations should leave this header and probably move to options.h, which the runner's main file now includes. The mode check belongs with the rest of the command-line handling, not with the sweep runner. I still include options.h here because the RunSweepCommand signature keeps using SweepMode. SweepProducts and the doc comment stay as they are. Each definition in sweep_command.cpp needs a look so it matches, and anything that still calls SweepModeOf has to include the new header. Tests should pin down that the sweep result stays the same now that its settings come in as RunOptions.